Renaming with many names is slow on long lines: each name is looked up in the line separately, so the work grows with names times words. A 10 MB file with LF-only breaks reads as one line. Renaming should stay fast with thousands of names and very long lines, and a word list should be plain, copyable data again.

Today WordList::IndexOf scans the spans linearly. After more than kSearchesBeforeIndex (4) searches on a line with more than kWordsWorthIndexing (8) words, it lazily builds a mutable unordered_map of case-folded string_views into upper_. That keeps a const object quietly mutating. The copy operations are deleted, probably because a copy's views would point into the other object's buffer. It also still costs one hash lookup per rename name per line. I think the better shape is to index the rename names once per run and walk each line's words a single time, looking each word up. So I drop the index, FoldedHash, FoldedEqual, BuildIndex and the counters, and let IndexOf go back to the plain scan.

The rename side then knows the word's position directly. So I split out ReplaceWordAt, which replaces the index-th word only when it still equals oldName ignoring case, and ReplaceWholeWord calls it. The unit transform builds its rename index in the constructor. The other transforms still need a look. The index-agreement test goes away. In its place, a test pins down that Word(i) equals CopyWordAt upper-cased and that Count matches CountWords. It covers empty, delimiter-only, embedded NUL and high-byte lines. Benchmarks over one long line and many renames guard the speed.